The app never tries Bluetooth LE today, and the virtual mouse's BLE side can't simulate a mouse that isn't advertising. A failed connect attempt can't be tested, and dropping an already-down link fires a spurious "link down" event. Tests of BLE connect, retry and drop need both behaviours to be faithful.

Right now VirtualBleBridge::BleConnect counts as connected whenever the bridge isn't failing and the virtual mouse is attached. A test therefore has no way to make a connect attempt fail the way a mouse out of range would. Making m_failing do that job won't work, because it makes every call fail, not just the connect. So I'm adding a separate advertising state, on by default so existing tests behave as before. It gets a setter, and BleConnect also requires it before marking m_connected. The window's retry-after-failure path can then be driven by turning advertising off and back on.

DropLink currently clears m_connected and emits kBleEventLinkDown unconditionally. The relay also reports link down when the mouse goes away. That can mean a duplicate event, or an event for a link that was never up, which would confuse the retry and presence logic. I'll record whether we were connected under the mutex and emit only then; StopRelay still runs every time. Tests should check that a connect fails while not advertising, that a second DropLink emits nothing, and that DropLink before any connect emits nothing. The header comment needs updating to match.